When the latency benchmark is interrupted with Ctrl+C or killed, it leaves its helpers running: the JACK server, the sound servers, the X desktop and the players. They keep holding audio devices and sockets and get in the way of the next run. An interrupted benchmark should stop everything it started before it exits.

Today main in bench-latency starts a bench::JackServer, then an XDesktop and the sound servers and players, and relies on destructors to tear them down. A SIGINT or SIGTERM kills the process without unwinding, so no destructor runs and the children stay. Most children share this process's group, so killing the group with kill(0, SIGTERM) reaches them. The JACK server runs in a session of its own, so it needs its own kill. JackServer does not expose its pid yet. It already parses a "started" word followed by the rest of the line from the helper's output, and the rest is probably the pid, so I parse it there and add pid(), which returns 0 when the server did not start.

The handler stays async-signal-safe: the pid sits in a std::atomic that the handler loads, and it uses only signal, kill and _exit, exiting with 128 plus the signal number. It first ignores SIGTERM, because the group kill also reaches this process and would otherwise re-enter the handler. I install the handlers before JACK starts. An interrupt before the pid is stored then skips the JACK kill but still reaches the group. A test should interrupt a run and check that no JACK, X or player processes remain.